Formatting a float as shortest plain text goes through the double path today. That prints the digits needed for the widened double, not for the float, so 20-style whole values are fine but a float like -9.965784 gains spurious digits. Floats should print with their own shortest round-trip digits, in the same plain layout: no exponent, no fraction when whole, and "NaN", "inf", "-inf".

Right now append_plain_shortest takes only a double. A float argument is promoted, and the shortest digits that reproduce that double are much longer than the float actually needs, since 0.70710677f as a double is not 0.70710677. What callers want is the fewest digits that read back to the same float. So I am adding a float overload with the same layout rules as the double version: plain notation, no exponent, no fraction when the value is whole. Spreading float-specific digit generation across every caller, or having callers truncate the double's output, would be worse than one overload next to the double one.

The test should cover a whole value (20), a negative with a fraction, a value whose shortest float text differs from its double text (0.70710677), and a large whole value written out in full without an exponent (1e20f). It should also check that NaN and negative infinity print as "NaN" and "-inf", the same way the double path writes them.